Detection fails to read some inputs that users type every day. In en_GB, "1 Sep 2024" is not read because the locale spells the month "Sept". In de_CH, "1'234.5" is not read because the locale's thousand separator is the right single quotation mark, and users type an ASCII apostrophe instead. These should read as dates and numbers. Once they do, they should no longer be listed as known gaps.

The KnownGaps set lists inputs, as "locale|text" pairs, that the detector is allowed to miss. It currently carries a group with a comment giving the reasons: "Sep" beside en_GB's "Sept", the de_DE forms "1.2.3", "31.12." and "24.12.", and the Swiss apostrophe entries "de_CH|1'234.5", "de_CH|1'234" and "de_CH|-1'234'567". I'm fixing two of these causes at their source.

First, the month-name builder will also accept the usual three-letter English short names for any locale whose language is "en". Second, wherever U+2019 is the group separator, the ASCII apostrophe will be accepted too. That means grammar tokens, trimming and containsThousandSeparator all have to agree on it.

I am removing the whole group, including the de_DE one-digit-year and trailing-point cases. Nothing here addresses those directly, so I still need to check that they now read. Otherwise the test will fail for them, and they must go back on the list.

The removal matters because the test probably runs each KnownGaps entry and will then expect all of these inputs to be read. A negative check is also worth adding: apostrophes in other locales must stay unread as separators.